The AS29 condition in the screening lists should hold only when the ITRS on the crossing day is at most 0. The membership test does not cover this, so a member with a slightly positive ITRS could slip through unnoticed. The test should catch that case.

The AsMembersScanTheirDays table already checks AS29 crossings on day N-5, which counts, and on day N-6, which falls outside the window. Each row gives a crossing day and a mutation of S, and says whether the stock is in both lists or only in AS4. No row checks the ITRS rule, so a regression that dropped or loosened the "at most 0" comparison would pass. I am adding one row that crosses on N-3 and sets S.Itrs[N - 3] to 0.01, with AS4 as the expected result. That means AS29 must reject the stock while AS4 still accepts it.

I pick 0.01 rather than a large value because it sits just above the bound. It catches a check against something other than 0, such as a strict comparison against a small positive number. I put a comment above the row that states the rule. The AS29 implementation still needs a look to confirm it reads Itrs on the crossing day and not the scan day. If it doesn't, this row will fail and show it.